The instructions box on the Disclaimer screen is hard to read. It is disabled so the user cannot edit it, but because of that its text draws in the greyed-out disabled color on the silver background. The hand-broken lines also don't fit the box's width with our font, so they wrap awkwardly. The instructions should look like normal, legible text, laid out as their line breaks intend.

RichEdit1 is a frameless QTextEdit. Its plain text is built from short strings with manual line breaks. I give it a palette that sets Base to 0xC0C0C0 for both active and disabled states, and then I call setEnabled(false). Only Base is overridden, so the disabled Text role keeps the style's greyed color, and grey on silver is faint. Setting the disabled Text color to the active Text color keeps the widget inert while it stays readable. That is better than making it read-only and enabled, which would still allow focus and selection. The edit's other disabled roles stay untouched.

The wrapping problem has two causes. The text was broken by hand for a slightly narrower face, and QTextDocument's default document margin eats into the box's usable width. I reduce the margin to 1 through RichEdit1->document(), which needs the QTextDocument include. I also tighten letter spacing to 96 percent on the widget's own font, so the hand-placed breaks land at the ends of lines instead of spilling one word onto the next line. I prefer this over changing the widget geometry or re-breaking the strings, because the layout coordinates and text stay as they are.

Spacing depends on the installed font, so a manual visual check on the target platforms is still worth doing. A test could assert that the disabled Text color equals the active Text color, and that the document margin is 1.